The benchmark keeps its large archive database between runs and reuses it when the stamp's schema and row count still match. When only the stored procedure scripts change, the reused file keeps the old procedures, so the benchmarks measure code that no longer exists. The only fix today is to delete the file and wait for a full rebuild. A reused file should always carry the current procedures, without being rebuilt. Another process should also be able to open the big site's file while the benchmark is running. The ratio limits should be tighter than the present factor of 2.

Today BenchSite builds or reuses an archive file in a cache folder. Beside it sits a stamp file. Its first line records format, schema version, days and rows. Its second line records the archive row count that was actually made. On reuse, the code checks the count against the database and either reuses the file or rebuilds it. Nothing in the stamp reflects the procedure scripts. A change to a procedure body that leaves db::kSchemaVersion alone therefore goes unnoticed, and the old compiled procedures stay in the file. The path is also a local const inside the constructor, so nothing can hand it out later.

Rebuilding is the wrong answer here. Filling the archive to the target row count is the expensive part, and the data itself is still valid. A real site would also not be rebuilt: its last update script installs the procedures again. So I want a fingerprint of the procedure scripts and a reinstall whenever it differs. I take every name in db::buildOrder() that starts with "procedures/", hash the name together with db::scriptText(name) using SHA-1, and keep the first 16 hex characters as a third stamp line. Hashing the name keeps a renamed script from hashing the same. On a count match, I reinstall when the stamp has fewer than three lines or the third line differs. I run each procedure script through fb::runScript in build order and then rewrite the stamp with the same first two lines plus the new digest. The rebuild path writes the digest too, so a fresh file never triggers a needless reinstall on the next run.

Edge cases. Stamps written before this change have only two lines, and the size check must come before indexing cached[2]. Reinstalling relies on the procedure scripts being re-runnable over existing objects. I still need to check that they use create-or-alter forms, and that dependencies between procedures are satisfied by build order. If the stamp cannot be rewritten, the next run simply reinstalls again, which is harmless.

The second need comes from the embedded engine, which gives a database to one process at a time. The file becomes a member of BenchSite, and the attachment becomes optional in practice. A new bench::releasedDataSiteFile() goes through site(), which guarantees the site is made and attached. It then detaches, resets the attachment and returns the path. site() re-attaches with fb::Attachment::attach(s.file, fb::ConnectionParams{}) whenever the attachment is empty, so the next dataSite() works without the caller doing anything. The declaration and its comment go in the bench header, which also needs QString.

With the benchmarks now running against current procedures, I tighten the RatioRegistrar limits from 2. Intake, month and latest-at-or-before go to 1.3, and AHP3 goes to 1.5, since the procedure path carries more work there. These limits bound how far each procedure may trail its raw-SQL baseline. They should be confirmed on a couple of runs before they are relied on.

Tests should pin down four things. A two-line stamp, or one with a wrong third line, leads to a reinstall and a three-line stamp, and a second run then reuses quietly. The digest changes when any procedure script's text changes. After releasedDataSiteFile(), a separate process can attach to the returned path, and a later dataSite() hands back a working attachment.